Parameterized test suites across the project each carry their own copy-pasted lambda that turns a case's name field into the gtest case name. A few suites have no name generator at all and fall back to numeric indices. We want one shared way to name parameterized cases, so suites stay consistent and readable.

In this graph projection test, INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of ProjectionCase and returning std::string(param_info.param.name). The same lambda is repeated across the recovery, rust, cli and workflow suites. Some of those copies use const auto& instead of the explicit type, and one copy for a string parameter swaps '-' for '_'. The YAML tables pass no generator at all. The duplication is the problem: each copy can drift and nothing keeps the names valid. So I replace the lambda here with vf::testing::CaseName{}, pulled in from common/case_name.hpp.

I need a functor and not a free function because it has to be generic over the parameter type, read name by default, take a member pointer such as &ResolveCase::text, and handle plain strings. That means it must sanitise characters gtest rejects, like hyphens and the punctuation in YAML text. Where a file sits inside the vf namespace, bare testing:: references become ::testing:: so they stay unambiguous. The test should confirm that the generated names are unchanged for this suite.